A barcode's property sheet drops its font tab when the chosen symbology draws its own digits, such as EAN-13, and should bring the tab back when the user picks a symbology like Code 128 and places the readable line below. Nothing checks this the way a person does it: opening the barcode with a double click, typing in the sheet, and clicking the returning tab, in both interface languages. We want confidence that the tab really reappears on screen after the general tab, opens a drawn font page, and that OK stores the new symbology and position.

This window test file already runs its cases once per language. It covers the text object's sheet: the font page keeps its width with a printer's resident face, and the Time kind fits in the data-source kind box. The barcode sheet has the liveliest page set, because the font tab comes and goes with the symbology and the text position. A path driven only by direct choices on the page model can pass while GTK still fails to draw a tab or a page. So I want one case that uses real input end to end, next to the model-level checks in the other test files.

I build the barcode the way the barcode tool does: a Code 128 with its line above, given the document's default font through SetDefaultFont and one variable as data. That way the sheet opens with the font tab present. I open the sheet with a double click on its centre, mapped through the view geometry to screen coordinates. On a loaded machine two clicks can arrive too far apart to count as a double click, so I try up to three times and wait for the modal handler to finish each time. That is what a person would do, and it is better than failing the test.

Inside the sheet, the keys have to work in both languages. I take the access key from the resource caption text, the character after '&', and press it with Alt. Then I move in the list with Home and as many Down presses as the symbology's index in the list's itemData. For the position I send End, which assumes "below" is the last entry. I confirm that through the selection equalling BCTEXT_BELOW and the align control being enabled, so the assumption cannot slip by unnoticed. After each symbology choice I check that the page record really changed.

The page count alone proves little. wx can list a page whose tab GTK never maps. So I need a helper in the shared GUI test support that asks GTK where the tab label sits on screen, and returns nothing when the label is missing or unmapped. With it I assert that there is no font tab under EAN-13 and exactly three pages. After Code 128 with the line below I assert four pages, with the font panel at index 3, after the general tab. I also check that its tab label reads the page title and lies to the right of the general tab. Clicking that tab must make the font panel current, every control the page says is visible must be shown on screen, and a grab of the panel must not be one flat colour.

The test then clicks OK and checks that the object keeps SYM_CODE128 and BCTEXT_BELOW. That ties the visible path to what is actually stored. Screenshots of the EAN-13 state and the returned font page go to the artefacts folder under names per language. The file needs the barcode page, general page, barcode object and wx book control headers.

Alongside this, the existing sheet window test should walk EAN-13, Code 128, QR Code and Code 128 again, checking each tab is drawn. The barcode page test should check exhaustively, across every symbology pair and stored position, that the font page follows the readable-line rule and is appended last when it returns.